Fonts across the app are built by hand at each call site: a widget's font is copied, then given a pixel size and sometimes bold. The popup's navigation bar title does this too. Sizing and weight should come from one shared helper, so text looks the same everywhere and is easy to change in one place.

In the QMPopupController constructor, the title label m_bar takes a copy of its own font, sets it bold at pixel size 17, and assigns it back. The same copy-and-tweak pattern shows up in the progress HUD, the keyboard placeholder and several label factories. One view controller even keeps a private pixelFont helper. The pattern is scattered, and most copies start from whatever font the widget already has, so results can drift.

I'm replacing the local code with QMFont::boldSystemFontOfSize(17), which keeps the bold weight and the 17 size, and including QMFont.h. The base family may now come from QMFont rather than from m_bar's inherited font. That is probably the point, but a stylesheet on popupNavigationBar that sets a font could still override it, so that needs a look. A test should check that m_bar's font is bold with pixelSize 17.